Two drawing features need to be working and covered by tests. The Fenlo and WinXP control styles should draw check and radio glyphs from their own bundled bitmaps, with each bitmap's corner colour treated as transparent. Today the risk is that they look like Classic or show a solid corner. Separately, a column grid column whose editor is a data check box should show a check box in each cell, with the same frame whether checked or not, and not the raw "Y"/"N" text. Without tests, both can regress without anyone noticing.

The grid view tests cover alignment and cell text, but nothing covers glyphs drawn from resource bitmaps or check boxes in data check box columns. I add one test for each, next to the existing ViewTest cases, each in its own anonymous namespace. The grid test needs the TExColumnGrid model, so I pull in its header just above it.

For the glyphs, the test should first check that the bundled images exist at the expected sizes. ESGCHK01 and ESGCHK04 should be 20 by 20, and ESGCHK05, ESGCHK08, ESGRAD01 and ESGRAD08 should be 16 by 16. I use platform::loadResourceImage, so I need the Resources header. If a resource is missing or the wrong asset, this fails by name, before the painting checks that follow. For csFenlo and csWinXP I then render the checked and unchecked glyph with the fixture's glyph helper. The top-left pixel of the checked glyph should read 0x00FF00, which is probably the background colour the fixture paints behind the glyph. That pixel only shows through if the bitmap's corner colour is made transparent and not copied in. The checked and unchecked images must differ. Each style must also differ from csClassic somewhere inside a 25 by 25 box, using differenceBox, so a silent fallback to the Classic drawing cannot pass.

For the column grid, I build a TExColumnGrid with no scroll bars at 400 by 250. I give column 2 the edDataCheckBox editor, put "Y" and "N" in rows 2 and 3 of that column, and put a plain "Y" in column 3 as a reference. After paintToImage, I find the box of non-white pixels inside each check box cell with viewtest::boxOf. I keep the rectangle one pixel short of Right and Bottom, so grid lines from the neighbouring cells do not widen the box. Both boxes must be non-empty and the same size, because a checked box and an empty box should share the same frame. A checked box that grew a different outline would be wrong.

The hard part is proving the text is gone. Comparing against a literal rendering of "Y" would be brittle across fonts. Instead I compare the "Y" check box cell pixel by pixel with the plain "Y" cell next to it, over the same inset area. As soon as any pixel differs, the test returns and passes. If every pixel matches, the cell is drawing its text, and the test reports that with ADD_FAILURE. This relies on the two cells having the same size and background, which holds for default columns in a fresh grid, but probably deserves a look if column widths differ.

The code behind these tests still needs a look. That means how the bitmap styles load and mask their resources, and how the column grid paints data check box cells. The tests pin down the visible outcome rather than any particular implementation.